This file carries its own private copy of the sky-block index calculation (which RA-hour and declination band a star belongs to). Other files may compute the same index, and a single definition is wanted so that separate copies cannot drift apart and bin stars differently.

Right now `skyblock` maps a position to a block by truncating `decdeg / 10 + 9` into a band clamped to 0..17 and `rahours` into an hour clamped to 0..23. It returns band * 24 + hour, so the range is 0 to 18*24-1. Any other place that indexes those per-block tables (`staridx`, `starnum` and the layer variants) has to agree with this exact formula, including the clamping at dec = +90 and ra = 24. A duplicated copy in this file is a maintenance hazard. The lighter option of leaving the definition here and only adding a comment still keeps two copies, so I am dropping the local definition.

What else needs to change: every caller in this file must still resolve `skyblock`. That probably means including the header that declares the shared version, and I need to check that its signature and clamping match this one exactly. If nothing here calls it, removing it is enough. I also need to check that the link still has exactly one definition. A test should pin boundary inputs: dec -90, 0 and +90, ra 0 and 24, plus a NaN-free interior point. Each should map to the same block index as before.